When the Calendar is started without a usable X display, it currently fails through Qt's own abort path: a multi-line platform-plugin message and a crash-like exit. That can happen when DISPLAY points at a server that is not there, when DISPLAY is unset, or when only a Wayland session is present. Instead, it should print a single line starting with "Calendar: " that says either which display could not be opened or that DISPLAY is not set, and then exit with status 1. A display named with Qt's -display option must be the one that is checked and the one Qt opens, whatever DISPLAY says.

Today main parses the options, handles --version, and then builds the Qt argv and the application. If the xcb platform cannot connect, the failure happens inside Qt's platform initialisation. Qt then prints its plugin diagnostics and aborts. A user sees several lines and a signal instead of a clear status. A script sees a crash instead of a clean failure. The cause is that nothing checks the display before Qt tries to open it.

To check it first, I have to predict what Qt will attempt. That means working out the platform list from -platform, then QT_QPA_PLATFORM, then the XDG_SESSION_TYPE and desktop heuristics, and also the X11 display from -display or DISPLAY. The unit tests in the options test file pin that prediction down. One case is -platform "XCB:nograb" reducing to xcb, and another is a GNOME wayland session falling back to xcb. Once the prediction exists, main can run a check on options.qtArguments before the QtArgv is built. It prints "Calendar: " plus the problem and returns 1. I could let Qt fail and catch it, but Qt aborts rather than returning, so the check has to come first. Reading only DISPLAY would also be wrong, because -display and -platform on the command line must win over the environment.

The edge cases drive the end-to-end test I am adding to this file. First, QT_QPA_PLATFORM=xcb with a dead DISPLAY must fail cleanly. Second, an unset QT_QPA_PLATFORM with the same dead DISPLAY must fail cleanly, with --hijri=civil passed so that ordinary app options are not mistaken for Qt ones. Third, QT_QPA_PLATFORM=offscreen together with "-platform xcb -display @DEAD" must name the dead display rather than the environment's ":0". When DISPLAY is missing, the message is "DISPLAY is not set". That holds whether xcb is forced or just the default, and it also holds when only WAYLAND_DISPLAY is present. For every case I want to check the same things: no crash, status 1, output on stderr that starts with "Calendar: ", contains the expected phrase, and has exactly one newline, at the end.

The positive direction matters just as much, so that the check never blocks a working setup. I start a real Xvfb with -displayfd, read the display number it writes, and run the binary with DISPLAY pointing at the dead name and "-display :N". I also pass --screenshot=shot.png. The test expects status 0 and a file that begins with the PNG signature. This shows that the -display argument both passes the check and reaches Qt. Afterwards I terminate Xvfb.

Outside this file, a Display header and its implementation are needed for the planning and checking, plus the call in main after the version early return. The file's header comment should also mention the new behaviour.